Today the emulated clipboard's text lives as a memory object in the layer's own state, which the desktop's test API creates directly. A real display presenter therefore has no way to supply the system clipboard's text: the program can only ever paste what a test put there. The clipboard text should come from the services the layer asks, just as the connection state does. That way scripted tests and a real presenter both work, and a program still gets a usable handle when it opens the clipboard.

At present `Desktop::SetClipboardText` builds a stock `MemoryObject` holding the UTF-16 text plus a terminator and stores its handle in `Layer().clipboardText`. `IsClipboardFormatAvailable` and `ClipboardText` both read that object. The text's only source is therefore the test script. I want the layer to ask `s.services->ClipboardText()` for an optional UTF-16 string with no terminator, and to make that call pure virtual on `DesktopServices`. `ScriptedServices` will answer it from a plain `clipboardText` field, and `SetClipboardText` and `ClearClipboard` will set and reset that field. Unlike the other requests, it is not logged.

The program still needs a global handle it can lock. So `OpenClipboard` will take a snapshot each time it succeeds. It removes the previous object, asks the services for the text, and if there is any, allocates a stock `MemoryObject` of (size + 1) * 2 zeroed bytes, copies the characters in, and stores the handle. Snapshotting at open time rather than on every query keeps the handle steady while the clipboard is open, and `stock` keeps it the clipboard's rather than the program's. `IsClipboardFormatAvailable` and `ClipboardText` query the services directly, because they must reflect the present contents, not the last snapshot. The test should show that once the clipboard is cleared, the format is no longer available. It should also show that reopening kills the old handle, so `GlobalLock` returns null, and that `GetClipboardData` then returns null.